The frequency axis API takes the frequency scale as a bare int, where 0 means linear and anything else means logarithmic. The same goes for the trace model's X scale, the plot views, and the spectrum and frequency plot constructors. Callers have to remember the number or convert from the FrequencyScale enum that already exists. A wrong integer compiles without complaint and quietly picks the log axis. The scale should be passed as FrequencyScale everywhere. Axis marks, tests and benchmarks must keep behaving exactly as now: linear marks for the linear scale, decade marks otherwise.

Today BuildFrequencyAxisMarks takes an int frequencyScale and works out the log flag by comparing it with ScaleCode(FrequencyScale::Linear). So the implementation already reaches for the enum but makes every caller flatten it to a code first. The trace model follows the same pattern. It stores an int xScale_ that defaults to 0, and LogarithmicX() tests xScale_ != 0 together with a frequency axis and xLo_ > 0.0. SetXScale on the model and on TPlotView both take an int, as do the constructors of TFrequencyPlotView and TSpectrumView. Benchmarks and tests pass kFreqLogarithmic and kFreqLinear, or the literals 0 and 1.

The problem is typing. An int carries no meaning, and any non-zero value is treated as logarithmic, so a bad value never fails to compile. The enum already expresses the choice. I want FrequencyScale to be the parameter type end to end, with the log decision written as scale != FrequencyScale::Linear. That keeps the existing rule of "linear versus everything else" without routing through an integer.

One alternative is to keep the int and add overloads that take the enum. That leaves two ways in and keeps the weak one alive. Another is to keep converting at call sites with ScaleCode, which is the friction I'm removing. Changing the signatures outright is cleaner, and the compiler will find every caller. Since the enum now has to appear in the axis header and the trace model header, those headers include dsp/scales.h themselves. The axis implementation can then drop its own include, because it gets the type through its header. The doc comment on BuildFrequencyAxisMarks should describe the linear scale rather than "0". Note that the comment on the model's XScale still ties log behaviour to lo being above 0.

In the axis test file, the reference walk PlainWalk takes the enum and computes a single log bool. It uses that bool for the first pass and for the fallback to a linear pass when fewer than four marks come back, which mirrors the implementation. The randomized trial picks Logarithmic for odd trials and Linear for even ones, which is the same split as before. The log pixel map is built only when the scale isn't linear and lo > 0. The assertion message can't stream the enum directly, so it prints ScaleCode(scale). The bad-range loop iterates over both enum values. The decade test passes Logarithmic where it used 1. The huge-range and far-from-zero checks pass Logarithmic and Linear where they used 1 and 0.

The edge cases are semantic equivalence. Before the change, 0 was linear and 1 was logarithmic. After it, Linear is linear and every other enumerator is log. If FrequencyScale has more than two values, they all map to log, as any non-zero int did before. TTraceModel::SetXScale still returns false when the scale is unchanged, so a redundant call triggers no repaint. Invalid inputs still produce an empty list regardless of scale. The walk limit still applies.

The tests need to pin down that results are unchanged. The randomized comparison against PlainWalk covers both scales, with capacity varied. The decade test asserts 28 marks for 20 to 22000 Hz across 1600 pixels. The far-from-zero linear range from 9e9 to 9e9+3 yields 4 marks. Bad ranges stay empty for both scales, and the huge range finishes in under five seconds. Beyond this file, the benchmarks, the engine rig and the plot export test construct TSpectrumView with FrequencyScale::Logarithmic, and one benchmark with FrequencyScale::Linear. Other callers of XScale() or SetXScale probably exist, for example in settings or UI code that maps a stored integer. Those still need a look so conversions happen at the boundary.